Translated string tables can change only the wording of the dialog. A translation often needs a control in a different place or size, for example a button whose German label is longer than the English one, and today the table has no way to say so. The fallback behaviour, where a missing string comes from another table, is also tied to the file-backed table alone. A front end that supplies its own language libraries therefore cannot take part in the same lookup. Translators should be able to give control positions in the same table file. Other library sources should fall back to the program's strings in the same way.

Right now `LanguageTable::Parse` skips a leading BOM and splits the text into lines, trimming a trailing '\r'. Each line has to be a non-negative decimal id, then a tab, then non-empty text, which is sanitized into `m_strings`. Any line that doesn't fit is dropped without a message. `LanguageTable::Load` asks `Find` first and falls back to `m_pFallback`, or to an empty string. Both the fallback pointer and that rule live in `LanguageTable`, so only the table read from a file can chain to the program's strings.

I want two things. First, I'm splitting the fallback rule into a base, `LanguageLibrary`, which takes the fallback in its constructor and implements `Load` in terms of a virtual `Find`. `LanguageTable` becomes one kind of library, and `Parse` builds it with `LanguageTable table(fallback)` instead of setting the member afterwards. A front end's own loader, like the fake one in the app tests, can then return any `LanguageLibrary` through a loader interface. The file-backed loader, `TableFileLoader::Open`, wraps `LanguageTable::Open` on `TableFileName(library)` across its folders. It returns null when no table opens. The header needs the matching declarations, and the loader interface and its `FileName` have to exist where the app uses them.

Second, positions. A line starting with '@' carries an id and then "x,y,w,h" instead of a string. I'm reusing the same id parse, only offset by one character. So "@" with nothing after it, "@font" and "@-4" all fail the existing checks: from_chars fails or the id is negative. The value goes through a small `ParsePosition` that reads exactly four decimal ints separated by single commas, with nothing after the last one. That makes "1,2,3", "1,2,3,4,5", "1, 2,3,4" and "1,2,3,x" all invalid, and those lines are dropped the same way a bad string line is. Negative coordinates such as "-3,0,0,10" pass, since from_chars accepts a leading minus for int. Positions go into their own `m_positions` map, read through `FindPosition`. A position line never becomes a string, and a string never becomes a position. Because I use `emplace`, the first entry for an id wins, just as it already does for strings.

I'm keeping a separate map rather than storing the raw text as a string under some reserved id range. Mixing the two would let a malformed position show up as a label. It would also make `Find` answer for ids that are only geometry.

The tests should cover the valid forms and each rejection. They should check that a duplicate id keeps the first position and that a CRLF line ending still parses. They should also show that `Find` and `FindPosition` stay disjoint for the same id. For the library base, a fake library should fall back to the program's strings for ids it doesn't have. Whatever applies these positions to the dialog still needs a look.